Several places repeat the same steps to allocate a moveable global block, lock it, and clean up if locking fails, including the DP table read in the decoder. The copies drift apart and are easy to get wrong. Each site should get identical allocate-and-lock behaviour without changing decoding.

Today readDpTable reads the packed DP bytes. It then allocates a GMEM_MOVEABLE block of 4 * kDpPrivBytes and locks it. If locking fails, it frees the block and returns false. Only on success does it store the handle in ctx->dec.dpPrivHandle before expanding each 2-bit value, clamped to 2, into the table. ctxCreate, imageToBitmap and dibCreate carry near-identical copies of this sequence. I am giving them one shared allocate-and-lock routine, so this file should call it too rather than keep its own variant.

One small difference: the shared routine writes the handle out on every call, storing null on failure. That means dpPrivHandle is now cleared when allocation fails, where before it was left untouched. Whatever frees dpPrivHandle still needs a look to confirm it tolerates null and unlocks before freeing. The matching free helper may fit there.

A test should pin down two things: the expanded DP table is unchanged for a file with a private DP table, and a failed allocation returns false without leaking a block.